tgm-sim has no way to report its version. Packaging tools that read `--version` output, and users who want to know which simulator they are running, get nothing useful. tgm-sim should answer `--version` the same way tgm-cli now does.

Right now tgm-sim's main goes straight to parse_sim_options with argc and argv and fills a SIMCONFIG. Nothing there recognises a version request, so `tgm-sim --version` is either refused as a bad option or read as part of the simulator setup. tgm-cli is gaining a `--version` branch that prints its name and TAppInfo().version_text(). The simulator should print the same kind of line, "tgm-sim " followed by the version text, so that help2man-style tooling and packaging treat both programs alike.

I'll check for the flag before parsing options. That way I don't have to add a version field to SIMCONFIG or touch parse_sim_options, and the simulator never opens a pty just to report a version. The check accepts only the form where `--version` is the single argument, which means argc equals 2. If the flag appears alongside other options, it still goes to the normal parser. The check uses std::strcmp and TAppInfo, so I need the <cstring> header and the support/tappinfo.h include. A test should run tgm-sim with `--version` and expect exit status 0 and exactly one line on stdout that starts with "tgm-sim ".